When I connect to a router over TLS with a self-signed certificate, nothing remembers the certificate I confirmed. I have to decide again every time, and a changed certificate goes unnoticed. I want the confirmed certificate kept per router address, so that later connects can check it and warn me when it changes.

The schema is an ordered list of migrations in kSchema, and the database's user version tracks how many have run. Today the list ends with the audit table, so there is nowhere to keep a pinned fingerprint. I am appending one more step rather than folding the table into an earlier step. Existing files at the previous version then get only the new table on upgrade, and the usual pre-upgrade backup of the file is taken for that step.

The table is keyed by host and port because a pin belongs to an address. The host is COLLATE NOCASE so that "Router.LAN" and "router.lan" share one pin. It is WITHOUT ROWID because the composite key is the row's identity, and a new pin can replace the old row. The fingerprint and the pin time are both stored as NOT NULL. Tests should pin down three things. First, an upgrade from the prior version adds the table while the backup lacks it and the profiles stay intact. Second, lookups ignore case and keep ports apart. Third, replacing a pin leaves one row, and pins survive a reopen.